A tiled text watermark on a large image, or set in a font with a lot of italic overhang, can keep a render busy for a very long time before anything reports a problem. The wanted outcome: the cost of drawing the text tiles is known before any drawing starts, so a render that would exceed the size or work limits fails at once with an error naming the watermark. When the limits are not hit, the drawn tiles must stay pixel-for-pixel the same as today, and the glyphs should still be rasterised only once per render.

Today DrawTextTiles does everything in one call. It measures the text, draws the glyphs once into an ink strip with a margin of one text height, splits the ink into the cell (pixels inside the extent, painted in the text colour over the background) and a list of overhang offsets, blits the cell across the grid, and then walks every tile from row 0 to lastRow and column 0 to lastColumn, placing each overhang pixel where no later cell covers it. The rendering side wants to check a watermark's total pixel operations against a limit before doing any of them. But the dominant cost here, rows × columns × overhang pixels, depends on how many overhang pixels the font produces, and that is only known after the glyphs are drawn.

So I split the function. MakeTextTile does the rasterising and returns the cell bitmap and the overhang offsets. TextTilesWork takes that tile, the grid and the layer size and returns the work: the layer's area for the blit plus (lastRow+1)·(lastColumn+1)·overhang count for the loop. DrawTextTiles then takes the ready tile, so the glyphs are still drawn only once. The caller can build the tile, feed the figure to its budget, and draw only if the budget allows.

I considered two other approaches. One is counting work inside the loop and aborting midway, but that wastes the work already done and leaves a half-drawn layer. The other is estimating from the font extent alone, but that would have to assume the worst-case overhang and would wrongly refuse ordinary italic text. To keep the estimate and the loop from drifting apart, both get their tile bounds from one helper, LastOverhangTile. It uses the cell height as the margin, which equals the old m = fh, and it works in 64-bit.

Edge cases. Text with a non-positive extent gives an empty tile, and DrawTextTiles fills the layer with the background as before. The empty-layer early return still comes first, as it did, although the measuring now happens in MakeTextTile regardless of the layer. TextTilesWork returns just the area when there is no overhang or the layer has no positive size. It also does so when a bound comes out negative, which happens with a grid of zero rows or columns, where rows − 1 is −1, so the product can never go negative. Colour and background are now passed twice: once to MakeTextTile, which paints the cell, and once to DrawTextTiles, which uses the colour for the overhang and the background for the blit and uncovered pixels. Callers must pass the same values to both, and the header comment should make clear what each call uses.

Beyond this file, the header needs the TextTile struct with its nested Offset type, the new declarations, and a vector include. This file needs the utility include for std::pair. Every caller of the old signature, probably the render code that now keeps a budget, has to build the tile, account for its work, and then draw. I still need to look at which callers exist.

A test should confirm that for several grids, layer sizes and an italic font, the layer drawn through MakeTextTile plus DrawTextTiles matches the old output exactly. It should also check that TextTilesWork equals the layer area plus the actual number of overhang iterations, and that it falls back to the area alone for upright text, empty layers and zero-row grids. Finally, empty text should still leave a layer filled with the background.